The zoom bar (the 2..1000 % slider with "100%" and "Einpassen") lives in the expert module. The picture-in-picture window now needs the same zoom bar, and it should not have to reach into the expert windows' code for it. Make the zoom bar a shared widget usable by any tool window. Its behaviour and look must stay as they are.

At present ZoomBar sits in expert/ui/ZoomBar.h inside namespace expert. It already takes a widgets::PictureView, so apart from where it is declared it has nothing tied to the expert windows. The composition picture-in-picture window is about to get a zoom bar of its own. Making composition include an expert header would add a dependency in the wrong direction. Copying the class would split its fit rounding (fittedZoomPosition, half to even). So I move the class into widgets/ui, put it in namespace widgets, and drop the widgets:: qualifiers inside it. Its header comment should then talk about tool windows, not expert windows.

Every expert form then needs updating. In fMoreEffects, fRadialStretch, fCloneBrush, fHistogramm and fFreistellen_Draw, the includes switch to the new path, construction becomes new widgets::ZoomBar(...), and each header's forward declaration moves into the widgets namespace block. The histogram form keeps passing kHistogramZoomStart. The build files probably need the source path changed too, and any unit test for fittedZoomPosition needs its namespace updated. Tests should still pin down the fitted slider position rounding half to even, and the default start position of 100.